Building text lines from a page's layout units takes too long on pages with many glyphs. The code sorts run indices through the runs, checks every line for order by reading units through indices, and sorts out-of-order lines with a sort that allocates. The output must stay exactly the same. Lines keep their baseline bands. Units keep along order. Units at the same place keep their drawing order, including glyph-by-glyph pieces drawn out of order and overlapping. Only the time spent should drop, so that arranging large or dense pages keeps pace with the rest of the pipeline.

Today BuildRuns grows each run in place through runs.back(), pushing a new Run whenever ContinuesRun fails. BuildTextLines then fills an index vector with iota and sorts it by key, descending, with ties on index. Each comparison reads two Runs out of the buffer. Within each band it sorts the same indices again by along_begin, again going through runs[a] and runs[b]. In finish_line every unit index of the line is pushed one at a time. std::is_sorted then walks the line through units[], and lines that fail get std::stable_sort. The existing comment already notes that this sort allocates.

The costs are the indirection in every comparison and the repeated pass over each line only to learn that it is in order. The second point matters most because, as the comment says, most lines arrive in order. My plan is to sort small key records instead of bare indices: the double being sorted on beside the run index, 16 bytes. The sort then moves those and never touches a Run. The band sort can reuse the same records by overwriting value with the run's along_begin before sorting that band's span. Ties still break on run index, so both orders match the old comparators exactly.

For the order check I want to learn order while the runs are built, not by re-reading units later. BuildRuns can keep the current run in a local, pushing it only when it ends. As units join it, it tracks a sorted flag that stays true while no unit's along_begin is less than the previous one's. A line is then in order when each of its runs is sorted and no run starts before the last unit of the run before it. When a run is sorted, that last unit holds its largest along_begin, and when it is not, the flag is already false. The test uses !(a < b) so that equal along_begin values still count as ordered. This matches is_sorted with the old less-than comparator. Copying a run's unit indices can become one resize plus iota per run.

For the lines that are out of order, I would replace stable_sort with std::sort over records of along_begin, position in the line and unit index. Breaking ties on position gives the same result as a stable sort, and the records live in a thread_local buffer like the others, so nothing allocates from page to page. That buffer also needs ReleaseIfHuge at the end, and the file needs <span> for the subspans.

For edge cases, BuildRuns must return early on an empty page, since it now starts a run from unit 0 before the loop. A single-run line with sorted set skips the sort entirely. Units with equal along_begin must keep drawing order both within a run and across runs. The flag is initialised to true for a fresh run, and comparisons of non-finite values are probably not a concern, since glyphs appear to be filtered for finiteness elsewhere, but that is worth a look.

A test should pin down that output is unchanged in the hard cases. One case is runs on one baseline drawn out of along order, with two glyphs at the same x, to check that "b" then "B" stays in drawing order, giving "abBc". Another is narrow glyphs placed one by one that step backwards and overlap, like "l", "i", "t", which must come out as "ilt". Those force the unsorted path and its tie-breaking. The existing superscript and subscript lines cover the sorted path and band order.